The feature-value tests spell feature types as bare numbers such as 0, 1, 3, 5 and 65536 + 4. A reader has to remember the encoding to tell what is being declared or expected. Several test files also each define their own copy of the from-set string type. I want these tests written with the named feature-type constants, and the from-set string type defined once where every test can use it. Readers should see "integer", "string", "set of monads" or "enum with this id" instead of codes. The tests should check exactly the same behaviour as today.

The feature-values tests build FeatureInfo lists with literal type codes. "self", "Monad_Count" and "last_monad" are declared as 0. "MONADS" is 5, "gloss" is 1, and "Gender" is 65536 + 4. The expected type vector in VectorsOfOrdinaryFeatures is written as {3, 5, 65536 + 4, 5, 1}. The header already provides FEATURE_TYPE_INTEGER, FEATURE_TYPE_STRING, FEATURE_TYPE_ID_D, FEATURE_TYPE_SET_OF_MONADS, FEATURE_TYPE_ENUM and the list types. EveryTypeCode already uses some of them, such as FEATURE_TYPE_LIST_OF_INTEGER, so one test mixes both styles. At the top of the file there is also a private FROM_SET_STRING, defined as FEATURE_TYPE_STRING | FEATURE_TYPE_FROM_SET. The same definition appears in other test files.

The real problem is readability and duplication, not behaviour. The expected vector {3, 5, 65536 + 4, 5, 1} says the id_d column comes back as an ID_D. It says "monads" and the span-derived "first_monad" both come back as set of monads, the enum keeps its id, and gloss stays a string. None of that shows in the numbers. The duplicated FROM_SET_STRING can also drift between files. I plan to move it into a header the tests already share, and drop the local copy here. I still need to check which header every affected test includes, so that the files using it keep compiling.

For enum types I write the id in the high bits as 65536 | FEATURE_TYPE_ENUM rather than 65536 + FEATURE_TYPE_ENUM. The value is the same because the bits do not overlap, and the OR reads as "flags combined". I could add a helper that builds an enum type from an id, but a test would be its only user. The OR form is clear enough and matches how WITH_INDEX and FROM_SET are combined elsewhere. I leave 0x30000 + FEATURE_TYPE_LIST_OF_ENUM in EveryTypeCode alone since it is already readable.

One edge case needs care. In the Failures loop, the types {6, 7, 9, 10, 13} deliberately fall outside the valid codes, to provoke a failure. They have no names and must stay numeric, or the test stops testing what it should. In the same way, "first_monad" with parent "span" is declared as FEATURE_TYPE_INTEGER, but the expected type after getFeatureVectors is FEATURE_TYPE_SET_OF_MONADS. That is intended: it pins that a computed feature resolves to the type of the column it reads. I must not "fix" the expected value to match the input. "Self" is likewise declared integer but is expected back as FEATURE_TYPE_ID_D.

Every replacement has to be value-for-value. INTEGER is 0, STRING is 1, ID_D is 3, ENUM is 4 and SET_OF_MONADS is 5. The expected vector in VectorsOfOrdinaryFeatures makes those equalities visible for all but INTEGER. Where a named constant is not backed by an old literal in this file, I should check it against the header before relying on it. The other test files that use raw codes get the same treatment. That covers the feature-name flag and column-declaration tests, the filter value-kind table, and the random-model fetch list. In those files the local FROM_SET_STRING, and any now-unused local constants near it, go away as well.

No new test is needed, since behaviour must not move. The existing assertions are the check. EveryTypeCode, MonadsByRangeType, Failures, VectorsOfOrdinaryFeatures and VectorsRefuseNamesThatAreNotIdentifiers should pass unchanged with the named types. The expected columns string and names vector stay exactly as they are. If any of them fails, it means a constant does not equal the literal it replaced. That would be a mistake in the rewrite, not a finding about the code under test.